The test file for the fake file system on Wine also holds a test of how the entry renamer treats links: it must refuse to move a link to a file or directory, leave the link targets in place, and never land on a dangling link. That check is about the renamer, not about the fakes, so it sits in the wrong place and drags in an include the fake tests do not need. The fake tests should cover only the fakes, and the renamer's link behaviour should stay tested with the renamer's other tests.

Today the last test here, NeverMovesALinkNorLandsOnADanglingOne under EntryRenamerOnWine, builds a FakeFileSystem of kind WineOnLinux with real files under c:\target, two links in c:\T pointing at them, an ordinary README.TXT and a dangling readme.txt link. It then checks that renaming either link comes back as Outcome::Refused, that renaming README.TXT to readme.txt ends as Outcome::LeftParked with the content parked under README.TXT.~zefta0, that the targets keep their spelling, and that all three links are still spelled as links. Every other test around it, such as LooksPathsUpOnePartAtATime, checks the fake itself. This one exercises EntryRenamer, and it is probably the only user of testing::U8, the reason text_util.h is included here.

I want to take the test out of this file and drop the text_util.h include with it, leaving the fake tests and their remaining includes (fakes.h, the conversion engine and messages headers) as they are. I am not rewriting the test into a check on the fake, because what it pins down is the renamer's decisions, not how the fake resolves paths. Before removing the include I still need to confirm that nothing else here uses U8 or any other helper from that header, or the build breaks.

The link behaviour must not lose coverage. The same scenario needs to live with the renamer's other tests, probably in a test file for the renamer that already includes text_util.h, and it has to keep asserting the same things: both links Refused, the parked outcome and its content under the ~zefta0 name, the targets left where they were, and each link still a link. I need to check that such a file exists and builds against the fakes before moving the test.